The fake engine's fault kinds have vague names (status, close, body) that do not say what the fault does. The secret-logging test also closes connections for a fixed count of 6, which quietly depends on how many attempts the client makes. Both should read plainly and hold up if retries change.

The test no_secret_reaches_a_log_line sets two faults on the engine fixture. One uses Engine_Fault::status to return a 500 on the VM path. The other uses Engine_Fault::close with a count of 6. The names "status" and "close" read like a field and a verb, not like the kind of fault being injected, and "close" is easy to confuse with the socket call. I am renaming the kinds to error_status, close_connection and custom, and every fixture user has to follow: the session, services, agent manager and get_dc tests, and the helper that builds custom-body faults.

The count of 6 probably matches the number of connections the client opens today, so any change to retries could leave the fault only partly applied. The session tests already pass -1 to mean "every matching request". This test calls clear_faults right after, so an unlimited fault is safe and does not depend on the attempt count. I am also including ace/ACE.h directly, because this file probably relies on ACE declarations that it only gets through other headers today. The test should still show that neither the error-status reply nor the dropped connection puts a secret into a log line.